When the viewer's session ends, the engine shuts down and saves the folder's quick slots and bookmark file. Later the frame is destroyed and the engine shuts down again. Nothing pins down that this second shutdown leaves the saved state alone. If it rewrites, clears or reorders what the first shutdown wrote, a user's marks could be lost or altered after they chose to keep them. The saved quick slots and bookmarks must come through the second shutdown unchanged.

The engine is shut down twice. Once when the session ends, after the user has confirmed exit with pending writes. Once more when the frame is destroyed and the engine is reset. The first shutdown writes the quick-slot hashes for the folder's identity and the bookmark file. I am not certain the second ShutdownLoader call is a no-op for persistence. It could find an emptied list or cleared marks and write that emptiness over the saved data. That needs a look in the shutdown path, and probably a guard so state already saved is not written again. A test is the firm commitment either way.

The test opens the folder and waits for three entries. It sets quick slot 1 on the first entry and adds one bookmark. It confirms exit and shuts down once. Then it reads the quick slots through the folder identity text and the bookmark file through BookmarkFilePath, and asserts that slot 1 holds a nonzero hash and the file has exactly one entry. So the baseline is real and not trivially empty. It then shuts down again and resets the engine, which covers the destructor path too. Last it checks that the quick-slot hashes and the whole bookmark table equal the first snapshot, not just that the file still exists.